When a parameter file holds garbage, such as random bytes or a very long line, the error box quotes the offending text verbatim. Control characters, line breaks and huge runs of text end up in the message, which can blow the box up to an unusable size or make it unreadable. Whatever the file holds, the report should stay short and printable.

Today `describe` drops `refusal.number`, and for bad values `refusal.value`, straight into the translated lines. Both come from the file as it is, so a parameter field can carry control bytes, escape sequences, U+2028, or 300 characters of junk. Each one ends up in the message box text. I want one helper, `quoted`, that every quoting site in `describe` goes through. It should work on UCS-4 code points so a surrogate pair counts as one character. It should replace anything that does not print, and any whitespace other than a plain space, with U+FFFD. Text longer than the limit gets cut to one character less than the limit, followed by an ellipsis. Cleaning the text at display time keeps the refusal data as it was, so matching and counting are unaffected.

For the unit test in the CSV tests, I need a row with an embedded \x01, a 300-character number and a value with U+2028 and an ESC sequence. Every line `describe` produces must then be under 60 characters, printable, and free of any whitespace other than a space. At the window level, I will load a 4 KB random-bytes file, "bytes.csv". The expected outcome is that nothing loads, the report names all 151 parameters as missing, and the switch word's digits stay at 0000, so the PA000 check has to depend on whether anything loaded. Every line of the box text must be under 200 characters and printable.